The desktop rotation dialog hands back its own choice (a source kind, a document path and an interval string like "30m"). It should produce the same request the command-line rotation uses, so the editor and quorrel-render --rotate behave the same way. Messages should also name the editor's Stop button next to the command.

Today the test reads dialog->Choice() and gets a CRotationChoice. That has a source enum set to Document, a document path ending in "/Quorrel1.wpp" and an interval kept as the text "30m". Meanwhile CDesktopRotation::Install takes a CRotationRequest, so the dialog's answer has to be translated somewhere before it can be used. I want the dialog to return a CRotationRequest directly through Request(), with no second shape to keep in sync. The test then checks three things: fromDocument is true, source is the bare name "Quorrel1", and intervalSeconds is 1800, the seconds form of 30 minutes.

The edge to pin down is the interval conversion. The test should keep checking that the dialog is modal and can be rejected. Because rotation can now be started from the editor, CDesktopRotation's messages mention Stop next to quorrel-render --rotate off and mention filling the screen in the editor.